Today the program's register is driven only through static `RegistruProgram` functions. That is global state, and fixtures, tools and benchmarks can only start and stop it through those functions. The register should instead be reached through the windows layer, like the other program parts. Test teardown should still close it before the application goes away.

The fixture destructor closes the program with `FunctiiGenerale::InchideProgram()`, processes pending events, and then calls the static `RegistruProgram::Opreste()`. Only after that does it restore the XDG and team-register environment variables. Elsewhere the register lives on `Ferestre`, and callers now reach it through `Ferestre::Registrul()`. So the static `Opreste` call is what has to go. I am switching it to `Ferestre::Registrul().Opreste()` and adding the `windows/Ferestre.h` include, which this file does not have yet. I am keeping the same order, with the stop still coming after `Proceseaza()` and before the environment is put back.

Other callers need the same edit: the save fixture teardown, the interrupted-sheet tool, the screenshot tool, the benchmark and the team-register tests. Two of them also build `Aplicatie` in place of a bare `QApplication`. I still need to check that the `RegistruProgram.h` include is still needed here, and that no static call remains anywhere. Tests should show that the register is stopped at teardown, so the next test starts with a fresh register.